When the player runs without a window manager, closing a modal window leaves the keyboard with nobody. This covers the go-to dialog (Ctrl+G, closed with Cancel) and message boxes, such as the one F6 raises when there is nothing to capture (closed with Enter). Afterwards keys like Space no longer reach the main window, so playback cannot be paused or resumed from the keyboard. Keys should work again as soon as the modal closes. Separately, after Ctrl+S stops playback, the normal-play key (Ctrl+R) should start the current file again from the start, as Space does.

The existing keyboard tests drive the player on a bare X display through xdotool and read its state back with WaitForState: whether it is playing, whether it is paused, the title of any modal window, and the position in seconds. On such a display no window manager is present. When a modal dialog or message box is destroyed, nothing hands input focus back to the window that opened it, so focus probably falls to the root window or to nothing. Every key pressed after that is lost. Inside a desktop session the window manager hides this, which is likely why it has gone unnoticed.

The fix I want is for whoever opens a modal to take the keyboard back once it closes. That means the main window re-grabs focus after the dialog or box returns. I would rather not rely on a global focus hook or on a special case for each dialog, because both the library's own dialogs and plain message boxes go through the same open/wait/close path. Putting the restore step at that shared point covers them together. I still need to check where the go-to dialog and the information box are actually run, to make sure both pass through it. Stop followed by Ctrl+R is a different gap. The normal-play action probably does nothing when there is no current playback, and it should reopen the current file from the start, the same way Space does when stopped.

The edge cases are the different ways a modal closes. The dialog is closed by a mouse click on its Cancel button, and the box by Return, and the restore has to work for both. The box case runs while stopped, so the restore must not depend on playback state.

For the tests, I open the go-to dialog and wait until the modal title reads "转到...". I take the topmost mapped window and click Cancel at its known offset, the button at (310, 102) sized 75 x 25, aiming near its centre. Then I wait for the modal title to clear, press Space, and expect paused to become "1". Next I stop with Ctrl+S and press F6 to get the "Information" box. I close it with Return, press Space, and expect playback to resume. A second test stops after two seconds of play, presses Ctrl+R, and expects playing again with the position at most 1, which shows it restarted from the start. Both tests finish by checking that the process exits with code 0.